The main window misbehaves when something goes wrong or when a path is not typed just so. A picture path pasted with "Copy as path" keeps its quotes and is not found. A relative path is not read against the program folder. A path too long for Windows fails without a clear reason. If taking the picture, making an interface or showing an example fails partway, the failure escapes the window unexplained and can leave the wait cursor showing. The window should accept the paths people actually paste, refuse over-long ones with a plain explanation, and always end with a clear message and a normal cursor.

Today `Form1::ChoosePicture` puts the path in the file box, calls `services_.SetWorking(true)`, asks the builder for the picture, then calls `SetWorking(false)`. `OnMakeClick` does the same inline for a typed path by comparing `fs::path(file)` against `builder_->PicturePath()`. After a run it calls `SetWorking(false)` directly. If the builder throws at any of these points, the reset is skipped, so the window stays busy. The exception also leaves the click handler with nothing said to the user. `ShowExample` forwards straight to `examples_.ShowExample` and has the same gap.

For the cursor I want a small RAII guard, `WorkingScope`, local to this file. It can set working on construction or not, and it always clears it on destruction. The "or not" matters for runs. There the services turn the cursor on themselves once a folder is chosen (`BrowseForFolder` calls `SetWorking(!folder.empty())`), so the scope only has to guarantee the reset. Repeating paired calls inside try/catch blocks would be easy to get wrong again, and the guard removes that. In the run's catch I still clear the cursor before showing the message box, so the busy cursor is not showing over the dialog. The message says the interface could not be made and why. It also says that files already written are in the chosen folder and that making the interface again replaces them. `ShowExample` gets a similar catch with its own wording.

For typed paths, I resolve the box text through `PathFromEntry` against `programFolder_`. It trims blanks, strips surrounding quotes, accepts forward slashes, keeps UNC paths whole, and roots a relative path at the program folder rather than the process's current directory. It also pins "\x" and "C:x" forms to a drive root. If nothing is left after that, for example an empty or quote-only entry, I show a message pointing to the search button instead of handing an empty path to the builder. If the resolved path differs from the raw text, I rewrite the box through a new `ShowPath` so the user sees the full path that was taken. `ShowPath` is split out of `ChoosePicture` for exactly this reuse. The comparison with `PicturePath()` now uses the resolved path, so a quoted copy of the current picture no longer forces a rebuild.

`ChoosePicture` now returns bool. That lets `OnMakeClick` call it instead of duplicating its body. It also checks length first with `LongPathProblem(picture, "The picture's path", 0, SystemTakesLongPaths())`. When long paths are not enabled and the path reaches `MAX_PATH`, it shows that explanation and returns false without touching the builder. The builder's failures still come back as false, and the builder reports those itself. The folder side of the same limit belongs in `WindowBuilderServices::BrowseForFolder`, which reserves room for the longest name a run writes. The header needs the bool signature and the `ShowPath` declaration.

One edge case is that the path is shown in the box before the length check. A rejected path therefore stays visible, so the user can shorten it. The guard in `ChoosePicture` is constructed only after the length check, so a refusal never flickers the cursor. In the run loop the scope lives inside the checked option's iteration, and the loop returns right after, so only one run happens.

Tests should drive the window through new accessors: `Working()` to read the cursor state and `Builder()` to make builder steps fail. They should pin down that a throwing run or picture step leaves `Working()` false and shows one warning. They should cover the resolution cases: quoted input, relative input against the program folder, blank input, slash conversion and UNC. They should check that an over-long picture path is refused when long paths are off and accepted when on. Finally, they should check that the box shows the resolved path.